File names are shown as-is in the thumbnail strip under each frame. A name with unusual characters, such as control characters or line breaks, can garble the label or break the cell layout. Strip labels should show names in the same escaped form already used elsewhere.

In `wxThumbnailItem::PaintCell`, the label is `wxFileNameFromPath(m_path)` taken straight from the path. It is checked for emptiness, measured with the `TextWidth` lambda, and drawn in the cell box. Anything odd in the name goes straight into `dc.GetTextExtent` and the drawing. Other places, like the window title, status text and the unread-file lists, are getting the same shared escaping from `app/shown_text.h`. The strip should match them, so I'll run the name through `EscapedText` before anything uses it.

I escape the local `name` and leave `m_path` raw, because the path still identifies and loads the file. Because the escaped string is both measured and drawn, the fitting inside the box stays consistent. The window title and frame status also cap the length with `CappedText`. I don't add that here, since the label already goes through measuring against the box width, which probably keeps long names in bounds. The emptiness check still works as long as escaping never turns a non-empty name into an empty one. A test should show that a name containing a newline or control character comes out escaped and stays on its label, and that plain names look exactly as before.